In the HTTP fetch code in HttpGetBody, a few lines run past the project's column limit. These are the brace list of request header strings and the two curl_easy_setopt calls that set the connect and stall timeouts. They no longer match what the formatter produces, so any later edit to these spots picks up unrelated reflow noise, and a format check would flag the file. These statements should be laid out the way the formatter wants, with no change to what the code does.

HttpGetBody builds a curl_slist from a range-for over a braced list of C strings. Those strings are an empty "Host:" that drops curl's own header, then Content-Type, our own host_line, Accept, and the Indy User-Agent. Later it sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_LOW_SPEED_TIME from limits.connect_timeout.count() and limits.stall_timeout.count(), each cast to long. The timeout calls fit on one line but overrun the width. The header loop is wrapped by hand at a point the formatter would not pick. That is why these spots drift from the tool's output.

The fix is pure formatting. For the loop, I break after the colon in the range-for and put the initializer list on its own continuation lines. For the two setopt calls, I wrap after the option constant and align the static_cast argument under the first argument. I keep the header strings in the same order, because order matters here. The blank "Host:" must come before host_line, as the comment above notes, or curl moves our Host up to the request line. The casts, the options, the 1L for CURLOPT_LOW_SPEED_LIMIT and the rest of the setopt sequence all stay exactly as they are. I want to leave the hand-written comments alone and not rewrap them.

No behaviour changes, so no new test is needed. The existing tests that check header order and the timeouts should pass unchanged. The real check is that the formatter now leaves these statements alone.